Two play-through tests each carry their own copy of the same block of code. The block renders the main pass into an off-screen 320×240 target, clears it to the sky colour, reads the pixels back and rebinds the default framebuffer. One test checks that the pig shows up in the middle. The other compares renders with frustum culling off and on. Because the block is duplicated, the copies can drift apart, and the culling comparison only means something if both tests render exactly the same way. Please keep a single shared definition of this offscreen render, available to all tests in the fixture, without changing what either test asserts.

Today the PlayThrough fixture has a helper that drives a frame and swaps buffers. Capturing the main pass is written out inline in two places. TheMainPassShowsThePigInTheMiddleAgainstTheSky does it directly in the test body. FrustumCullingNeverChangesWhatIsOnScreen wraps the same steps in a local lambda called `render`. Both versions do the same things in order. They create a SkyhogTest::OffscreenTarget of 320 by 240 and bind it. They set the camera pass to "main", set the clear colour to (0.52, 0.8, 1.0, 1.0) and clear colour, depth and stencil. They call renderer().renderPass() and read the pixels with SkyhogTest::readPixels. Finally they bind framebuffer 0 again.

The duplication exists only because the lambda is local to one test. I could keep the lambda and copy it into the other test, but that is the same duplication in another form. A free function would need access to the static `app`. The cleaner home is a protected member function on the fixture, next to `frame`, returning SkyhogTest::Pixels. Any test in the fixture can then call it, and later tests that need a main-pass capture get it for free.

Order still matters inside the helper. The pixels have to be read while the target is still bound, before the default framebuffer comes back. The target object lives in the helper's scope, so it is destroyed when the helper returns, after the readback and the rebind. That matches the lambda's lifetime today. The first test currently keeps its target alive until the end of the test, and ends up with a slightly shorter life for it. That should be harmless, because only the returned pixels are used afterwards. The helper returns the pixels by value, as the lambda did. The callers keep their `const auto` bindings.

Neither test's assertions change. The pink-pixel count and the culled-versus-unculled comparison run on the same kind of buffer as before. The point is that the two culling renders, and the pig render, now provably go through one code path. If the capture size or clear colour is ever changed, every test follows. No new test is needed. The existing ones still passing unchanged is the check.